The sources, including the WAV loading tests, do not share one layout. Some files indent by two spaces and others by four. Some put opening braces on their own line. Long test-case initializers are wrapped by hand in whatever way the author chose, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by taste. I want the whole tree, tests included, brought into one mechanical format that a formatter can reproduce, with no change in behaviour.

The case table in `Cases()` builds each `LoadCase` with `c.push_back({...})`: a name, a RIFF byte image built with `Riff`, `Wave`, `FmtBody` or `ExtensibleBody`, an expected message or `nullptr`, a size, and a `Fmt`. Where an entry is too long for one line, it is broken wherever the author happened to break it. Sometimes the break falls after the byte image and sometimes in the middle of the trailing arguments. In `not_riff` a whole lambda is squeezed onto one line. A couple of test bodies, the `WriteFile` call in `ReadsInPiecesAcrossBufferRefills` and the one in `DescendFindsChunksInsideParentOnly`, simply run long. None of this is wrong, but none of it can be reproduced by a tool, which is the real problem. Other files in the project disagree more openly: two-space bodies next to four-space ones, and function braces on their own line next to attached ones.

I'm not going to tidy these by hand. I'll run the project's formatter with one shared configuration over every source and accept what it produces. Hand-editing would only create a third style. Running the formatter and then "improving" its output would break the point of the exercise, because the next run would undo those edits. So some results I would not write myself have to stay as they are. When a braced initializer no longer fits on one line, it gets one argument per line, which turns `huge_claim_nothing_there`, `not_wave`, `float_16_byte_fmt`, `adpcm_with_extra` and `extensible_float` into tall five-line entries, with the bare `0` and `{}` on lines of their own. Entries that do fit, like `data_before_fmt` after rewrapping, are packed to the limit instead. The inline lambda in `not_riff` gets expanded into a normal multi-line body. In other files, short function bodies collapse onto one line and single-statement `for` loops join their header.

What worries me is accidental semantic change, so I'll read the result with that in mind rather than skim it. Every case name, byte vector, chunk tag (note the trailing spaces in `"fmt "` and `"AVI "`), size override such as `0xFFFFFFFF` or `0xFFFFFFF0`, expected message string, and expected size must come through identical. Only whitespace and line breaks may move. The lambda in `not_riff` still has to be invoked immediately with `()`, so the byte image it returns is unchanged. Comments such as the one about a header claiming 4 GB, and the one about extra bytes beyond `"fmt "`, have to stay attached to the entries they describe.

Other files move with this one, since the goal is consistency across the tree. The DirectSound player tests, the font/hover helper source, the EXIF reader tests and the JPEG decoding tests all get the same treatment, so they need to be reformatted in the same pass. Doing only this file would leave the mismatch in place. The configuration itself probably needs a look, to confirm it encodes four-space indentation, attached braces and the intended column width, so that contributors' editors agree with it.

Some formatter output is a little awkward. An example is two of the lambdas inside the `with(...)` calls in the device-failure table, which get split across lines. I'll still leave it, because consistency and reproducibility matter more here than local prettiness.

For verification, no new test is warranted, because behaviour must not change. The existing suites, the `LoadWav` table-driven test, the `CWaveFile` piecewise read, the `Mmio` descend test and the others, must still compile and pass exactly as before. After that, a second run of the formatter should produce no further changes, which shows the tree has settled into the configured style.